Each tableau game (Quadrille, Klondike, Canfield, Forty Thieves, the top-card family) writes and reads its own undo record by hand. Each has its own byte-size constant and its own writer and reader, and these are easy to get out of step with each other. The undo format should be described once per game, so that saving and restoring can no longer disagree and the size no longer has to be maintained by hand.

Today QuadrilleGame declares a kRecordSize built from offsets (base part, centre cards and count, up and down tops, waste cells and count, points, seconds) and overrides SaveUndo and RestoreRecord separately. Going by the removed top-card versions, the writer and reader probably list the same fields in parallel, so adding a field means editing three places and keeping the arithmetic exact. The sibling games repeat the same pattern. I want each game to list its fields once, in a RecordFields override taking a tableau::UndoFields, the position, points and seconds. The shared base then drives both directions from that list. Field-specific checks still belong to each game, such as every card appearing exactly once against the stock. Those go into AcceptRecord(stock, read). I keep this separate rather than putting it into the field walk because it has to look at the whole position once it is read.

For Quadrille I drop kRecordSize, SaveUndo and RestoreRecord from the class, and add the two private overrides next to ReadRules. The field order should stay the same, so that existing records keep their layout. Quadrille's centre cards and up and down tops need ranges where the field type takes them, as the top-card version gives bounds for startRank and wasteCount. A test should save an undo, change the game, and restore it to the identical position. It should also check that records which are truncated, out of range or have duplicated cards are rejected.